Each subcommand of the typedata tool (rename, set, import, demo and others) repeats the same steps today. It opens a session on the tree with change access, checks the status, and takes its arguments as plain function parameters that are wired to the command line somewhere else. This duplication makes the commands drift apart and makes them awkward to drive by their command-line words. Each command should declare its own arguments and receive an already-open session, so that opening and locking the tree is done in one place.

RunRename currently builds a Session, calls OpenTree with Access::kChange, and returns early if the status is not kDone. Only then does it call ops::Rename with the number and name it was given as parameters. The demo calls RunSet and RunInit directly with typed arguments, so every signature change breaks the demo too. I'm turning rename into a Rename class derived from Command. Define registers the required N and NAME positionals on the CLI::App into number_ and name_. Run receives the session pointer, and the rest of the body is unchanged: refusal, warnings, Present, kDone. MakeRename is the only thing exposed, and the class sits in an anonymous namespace. Set and import are converted the same way. Import uses a Prepare hook so its file is still read and refused before the tree is opened.

The code that calls Run must open the tree. For rename it should probably do so with change access, as before, though I still need to confirm how that is declared. I'll drop the old RunRename declaration from the header and point the registration at MakeRename. A test should pin three things: a missing N or NAME is rejected, a refusal still returns Refuse's status, and warnings still reach out.Warning before the result is presented.